Saving a file is meant never to destroy the file it replaces: content goes to a temporary file, which is flushed, synced, closed and then renamed over the target. Today nothing checks that promise step by step. Each of those steps calls the C library or the filesystem directly, so a test cannot make the sync fail, the close fail or the rename fail and then confirm that the temporary file is gone, the old file is untouched and the error names the path. Tests need a way to make any single step fail, while the program keeps real file behaviour.

WriteFileAtomically currently opens "<path>.saving" with std::fopen into a FilePtr and hands the raw pointer to the writer. It then checks std::fflush and a local SyncToDisk helper, which uses _commit on Windows and the POSIX call otherwise, releases the pointer into std::fclose, and finally calls fs::rename with an error_code. On failure a discard lambda resets the FilePtr and removes the temporary file. The logic looks right, but every step is a hard-wired call. The only failures a test can cause are the writer throwing or the directory being unwritable, so the sync, close and rename branches go untested.

I want a small seam: a class with virtual Create, Flush, Sync, Close, Rename and Remove, whose default bodies are exactly today's calls. A file-level pointer, set by default to a static real instance, selects which class is used, and a setter swaps it and returns the previous one so tests can restore it. Passing nullptr goes back to the real operations. I prefer this to adding a parameter to WriteFileAtomically, because the callers, such as TCategories::SaveToFile, should not change, and tests should be able to reach the function through those normal save paths. A template or link-time substitution would also work, but it would fight the existing std::function interface, and a virtual call per file step costs nothing next to disk I/O. SyncToDisk goes away, and its body, comment and platform branch move into FileOperations::Sync.

Ownership needs care. Close is now virtual, so a FilePtr with its own deleter would bypass a fake. I will hold a plain std::FILE* and have discard call ops.Close only when the pointer is non-null, then clear it and call ops.Remove. On the success path I copy the pointer and null the variable before calling Close. That way a failing Close is never followed by a second close in discard, which matches the old release-before-fclose order. The header should state that Close releases the file even when it reports failure. For a failed rename the file is already closed, so I call ops.Remove directly rather than discard. I take the operations reference once at entry, so a swap in the middle of a save cannot mix two sets.

The header comment on WriteFileAtomically also needs updating. It should say that failure raises an EFileError naming the path. Creating or renaming the file fails with "Cannot create file", and failing to write, flush, sync or close fails with an EWriteError, which is how the writer signals a failed write. Related work on string limits for ValueWriter and ValueReader, and splitting TCategories into WriteTo and ReadFrom, is going in alongside this and should be checked separately.

The tests should install a fake that fails one chosen step at a time: Create, Flush, Sync, Close and Rename. For each one they should check three things: the expected exception type with the unsaved file set to the path, no ".saving" file left behind, and the previous content still loading. They should also cover the writer throwing, restore the real operations with nullptr afterwards, and confirm a normal save still succeeds.